The "reset all calculators" commands, to zero and to samples, skip the loan comparison, refinancing, depreciation and capitalization rate pages. Those pages keep whatever the user last typed, while every other page is reset. I want both commands to cover these four pages as well. Each page should end up with the same values its own one-page reset gives. The focus should only move where that page's own reset would move it. The depreciation grid should end up in a sensible state. Until this is fixed, "reset all" leaves stale figures behind on four calculators.

Today `ResetAllToZero` walks through quick calc, rates of return, future values, net present values, the Tabulon inputs and the amortization reset. `ResetAllToSamples` covers a similar set. Neither touches `loanComparisons_`, `refinancing_`, `depreciation_` or `capRate_`, so those pages keep their old contents. A comment in the zero path even names loan comparisons and refinancing as needing no focus change, yet nothing writes their values.

The fix is to call each page's `WriteValues(false)` or `WriteValues(true)` in the right place in both functions. The harder part is the closing steps, because those are what move the focus. The existing pattern runs `ClosingSteps` only for pages whose one-page reset moves the focus.

For zero, depreciation gets its closing steps, while loan comparisons and refinancing only get their values. For samples, loan comparisons, depreciation and refinancing all get closing steps. I'd rather follow this per-page pattern than run every page's full reset routine. A full reset would jump the focus to whichever page came last, and that is exactly what the focus test should rule out.

The capitalization rate page is a special case. Its sample values are its zeros, and I write them without calling `CalcCapRate`. This keeps "reset all" from doing a calculation the page would otherwise only do when shown. To keep the page consistent when a document is applied while it is on show, `ApplyDocument` should run `CalcCapRate` when the current key is "pgCapRate". It already does the same for the Tabulon page.

The depreciation grid is the subtle edge case. For samples, when the page is not on show, the grid keeps its old texts. So after a one-page sample reset followed by "reset all to samples" from the menu page, the first year's text must be unchanged and the row count must stay at 10. Resetting all to zero has to empty every cell while the grid still has 10 rows.

On refinancing, a one-page zero reset clears `edtRefiClosingCosts` but leaves itemised fees such as `edtAppraisalFee` alone. I want that pinned as well, so that the all-pages work doesn't change it by accident.

The tests come in several parts. First, I extend the sample table with representative fields from each new page. For loan comparisons those are loans, payments, terms, points and totals. For refinancing they are old and new loan figures and the savings. For depreciation they are cost, salvage, period, total and the method radio group. For the cap rate page they are zeros with solve-for set to 2.

Second, I add each page's calculation to the "recalculating right after a sample reset changes nothing" cases, which shows the stored samples are self-consistent. Third, a table-driven focus test runs for all ten page keys and for both commands. It focuses a start field and runs the command, then checks that the focus is on the expected widget or inside it, since a notebook's focus sits on its tab bar.

The focus test needs `QApplication` for `processEvents` and `focusWidget`. The page headers need including so the test can reach the new page types.